When a user of the embedded database engine cannot use the engine's default lock folder, and the folder reserved for that user is unusable (it belongs to another user, is a link, or others can write to it), the program today quietly falls back to the default folder. The error then names the wrong folder and gives the wrong advice. That refusal is also remembered for the life of the process, so removing the obstacle does not help until a restart. The user should be told which reserved folder is the problem and why, and the next attempt should check it again.

Today `lockFolderToUse` returns `ownFolder` only when `ownPrivateFolder` reports it as usable. Otherwise it returns empty, so FIREBIRD_LOCK stays unset and the engine is pointed back at the default folder this user cannot use. The resulting refusal, from `lockFolderRefusal(defaultFolder)`, talks about the default folder. It never mentions the reserved folder that is actually in the way. `prepareEmbeddedEngine` runs its preparation once and repeats the outcome, so the mismatch sticks for the whole process. `ownPrivateFolder` also accepts a folder its group may write, and it reports a link only as "not a folder".

I'll replace `lockFolderToUse` with `chooseLockFolder`, which returns either a folder to set or a refusal. When `ownPrivateFolder` gives a reason, the refusal comes from a new helper, `ownLockFolderRefusal`. It names the reserved folder, the default folder and that reason, and tells the user to remove the reserved folder. On the other side, `ownPrivateFolder` will reject a link with its own sentence. It will give separate sentences for a folder that belongs to another user and for one that its group or others can write, quoting the permission bits. A folder its group can write counts as shared with other users.

For caching, I could keep a function-local static, but that would freeze the own-folder refusal. Instead I'll use a small `EmbeddedEngineLockFolder` class guarded by a mutex. A refusal about the reserved folder is thrown without marking the choice as made and without touching the environment, so the next call looks again. Once FIREBIRD_LOCK has been set, the choice is final. The engine-mode refusal, raised when `engineOpensFilesForOneProcess` is false, is stored and repeated, since the environment has already been changed. The class takes the default folder as a parameter so tests can point it somewhere harmless. `prepareEmbeddedEngine` probably becomes a process-wide instance built with `defaultLockFolder()`.

Tests should check that `chooseLockFolder` returns nothing when the user has set FIREBIRD_LOCK or the default folder is usable. They should check that it returns the reserved folder when that folder can be had. They should check that it returns a refusal naming the reserved folder when that folder is a link or is group- or world-writable. A second test should check that `prepare` throws while the obstacle exists, leaves FIREBIRD_LOCK unset, and succeeds once the obstacle is removed.